The transfer tests check the link's serial timeouts one field at a time, five assertions per test, and some tests check only two of the five. This is verbose and leaves fields unchecked. Each test should assert the whole timeout set in one readable comparison.

Right now ImageTransferTest's ReadCopiesTheWholeRadio compares link.timeouts.readInterval, readTotalMultiplier, readTotalConstant, writeTotalMultiplier and writeTotalConstant separately, expecting 30, 100, 90, 50, 50. The service exchange tests repeat the same pattern. PromptingReadIgnoresTheIdentity checks only readInterval and readTotalConstant, so a wrong multiplier or write timeout would slip through there. I'll give the fake link a const helper, timeoutValues(), that returns the five values as a std::array<int, 5> in a fixed order: read interval, read multiplier, read constant, write multiplier, write constant. A comment on the helper will state that order.

Comparing whole arrays makes each check a single line, and a failure prints both arrays. Another approach is an operator== on the timeouts struct, but that struct is probably production code, and comparing it would print nothing readable when a test fails. The order of the fields in the array has to match everywhere it is used. In this file, the read test expects the array {30, 100, 90, 50, 50}. The strict read test keeps its {100, 50, 100, 50, 50}. The prompting read now pins all five values as well.